The read-ahead listing source only follows one path to mount detection, the one that uses openat2. The fallbacks go untested: the kernel or sandbox that refuses openat2, and kernels before 5.6 that report no mount-root attribute. A child directory removed while it is read is counted as a read error when it should count as vanished. Tests also need a point after a child is opened but before it is read, so a test can race a removal there. The wanted outcome is that this source honours every child-opening mode and reports vanishing consistently.

Right now OpenNode opens a root with posix::OpenDirectory(-1, {}, node.name). For a child it calls DescriptorCache::OpenChild with no way to choose how the opening is done. The shared posix layer now offers a ChildOpening mode and has dropped the baseFd/name form of OpenDirectory, so the root call becomes OpenDirectory(node.name). For children I pass kWithoutOpenat2 when limits_.withoutOpenat2 is set and kOpenat2 otherwise. DescriptorCache::OpenChild probably needs the extra parameter so it can forward it through OpenChildDirectory or Reopen, and that still needs a look. I'm not sure this source can reach kAsBeforeLinux56 at all. The shared mount test sets options.childOpening on the system source, and whether this source should map that option too is worth checking. The limits_ field itself has to be added wherever limits_ is defined.

The second part is vanishing. If ReadNames fails, node.listing.readError is currently set to errno directly. NoteOpenFailure now treats a child's ENOENT from getdents after removal as no error, so I route read failures through it with the same child flag the open path uses. To test that race I add an afterOpen hook, called only for non-root nodes right after a successful open. A test can remove the directory there and check that the child comes back empty, with no readError. The mount test should check that mnt is found but never descended under each opening mode, whether descriptors are held or not.